The frame benchmark only runs the game headless. Frames are timed with per-thread CPU time, and the canvas is resized to each argument pair. That says nothing about how the game performs with a real window and the accelerated renderer. On this machine that renderer is software OpenGL, which does its drawing on threads of its own. I want a way to run the same benchmark against a real window, selected by setting the GELSIM_FRAME_WINDOW environment variable. I also want each result to report the canvas size actually used and whether rendering was software, so windowed and headless numbers can be compared honestly.

Right now Game always calls kin::InitServices with kin::Backend::Headless and then resizes the canvas graphics to the w and h from the benchmark arguments. ThreadMs reads CLOCK_THREAD_CPUTIME_ID, so step_ms and draw_ms only count CPU time spent on the calling thread. That fits headless drawing on the benchmark thread. With a windowed backend backed by software OpenGL, most of the rasterisation happens on the driver's own threads, so thread CPU time would badly undercount the draw cost.

I'll read the environment variable once into a file-level constant, so every place that needs it agrees. When it is set, InitServices gets kin::Backend::Window, ThreadMs switches to CLOCK_MONOTONIC so timing is wall-clock, and the Resize call is skipped, because the window decides the canvas size. A separate benchmark binary or a benchmark argument would also work. But the mode touches process-wide service setup, and an environment switch keeps the existing Args lists and registration unchanged.

Skipping the resize means the {450, 600} and {1920, 1080} argument pairs no longer control the canvas in windowed mode. Results would then mislead if read blindly, so I'll add canvas_w, canvas_h and a software flag from the canvas graphics to the counters. Those calls (Width, Height, IsSoftware) need to exist on the canvas graphics type, which I still have to check. Vsync would cap wall-clock frame times, so the comment tells the user to set SDL_RENDER_VSYNC=0. A test should confirm that headless runs report canvas dimensions equal to the arguments. In windowed mode it should confirm that the counters report the window's size and that frame_ms reflects wall time.